The merge tool's check of systematic reports keeps its own copy of the counters that shards add up when merged. If someone adds a counter to the merge and forgets the check, a report missing it fails with an unclear type error instead of a clean "has no 'key'" message. There should be one list.

Today `ReadReport` checks systematic reports against a literal list of twenty keys. `MergeSystematic` sums its own literal list of ten counters: schedules, points_seen, asleep, steered, cut, no_race, late, left_below, parts_run and outside. Those ten are a subset of the twenty, but nothing ties the two lists together. If a counter is added to the second and not the first, the first list stops covering the keys that `r[key].get<std::uint64_t>()` reads during the merge. I plan to lift the summed counters into a shared `kSystematicSums`, declared `extern` in the header next to `MergeSystematic`. `ReadReport` will copy it into a local vector and append the ten keys that are not summed: per_bound, exhausted, bound_reached, stop_reason, most_points, parts, shared, first_failure, failing and shown. Nesting the lists would be awkward, and this copy happens at run time, not during static initialisation, so the order in which the globals are initialised should not matter.

The set of required keys stays exactly the same. Only the order changes, so a report missing several keys may name a different one first. A test should drop each summed counter in turn and expect a `MergeError` that names that key. It should also confirm that a complete report still reads.